Every coordinate written to the CAD script goes through formatCadNumber. Today each value, however simple, goes through the full route of extracting its significant digits and laying them out in plain decimal. Most coordinates are short decimals, and that full route is more work than they need. I want formatting to be cheaper in the common case while the output stays byte-for-byte the same: the value rounded to 15 significant digits, in plain notation, without trailing zeros, and with the sign kept. This has to hold across the whole range of doubles, subnormals included.

Right now formatCadNumber checks that the value is finite, returns "0" for either zero, and otherwise runs significantDigitsOf on the magnitude, passes the result to plainDecimal and adds the sign back. That route is general, but a coordinate like 1234.5 doesn't need it. std::to_chars in fixed format already gives the shortest decimal that reads back as the value. When that decimal has at most cadSignificantDigits significant digits, it lies within half an ulp of the value. That is far inside the rounding interval of the 15th digit, so it equals the value rounded to 15 digits with trailing zeros dropped, which is exactly what the slow path produces. So I add a fast path first and fall back to the existing route whenever it declines.

To count significant digits, I find the first and last characters in '1' to '9' in the fixed text. That skips the sign, leading zeros, trailing integer zeros and the point. I subtract one if the point falls between them. A value like 1200 then counts as two digits and comes out as "1200", which is right. Subnormals are rejected up front, since their ulp is no longer small relative to the value and the half-ulp argument fails. The buffer holds the longest plain double: a sign and up to 309 integer digits, or "0." with up to 323 zeros before 17 digits. If to_chars still reports an error, I fall back rather than trust the output. Zero never reaches the fast path. Rewriting plainDecimal itself would mean reproducing the rounding, and this approach avoids that.

The test should compare against an independent reference built on snprintf with "%.14e", laid out as plain decimal. It should cover random mantissas over exponents from -310 to 300, which reaches subnormals and the huge end. It should also cover millimetre-style coordinates with halves, so both paths are exercised.